A single `delete` that names both a transform and its own child (for example "delete holder keeper"), or names the same node twice, should simply remove everything it names. Today, once an earlier removal in the same command has already taken a node, that node's own delete can count as a failure. The command must succeed with no messages. Undo and redo must bring back the whole hierarchy and its connections, and leave the undo queue length unchanged.

`MDGModifier::doIt` applies each queued operation in turn. `DeleteNodeOperation::apply` hands the node to `sceneGraph().remove`. When a parent is deleted first, its DAG children go with it. So a later delete for the child, or a repeated name, meets a node that is no longer in the graph. That probably fails, and doIt drops the operation and reports the failure. "delete keeper holder" probably works already because the child goes first. The same trap applies to a node that a plug-in's node-removed callback deletes along with another, and the fracture body taking its joints is one such case. Trimming the names in the delete command beforehand cannot foresee those callbacks, so I fix it in the modifier. A plain "not inGraph" check is too loose: a node already gone before this doIt began must still fail.

My plan is to read `Graph::lastRemoval()` at the start of each pass. When apply fails, I ask the operation through a new virtual `doneAlready(removalsBefore)`. A delete counts as done if its node is out of the graph and its `removedBy` is above that serial. It then clears `m_removal`, because a redo after undo would otherwise hold a stale record. `revert` restores nothing when `m_removal.node` is empty, since the parent's removal brings the child back. The test covers four orderings: parent then child, child then parent, duplicates, and a selection. Each must run with no messages and leave only the expected nodes. After undo, redo, undo, the nodes, keeper's path `|holder|keeper`, the `a.output` to `b.input` link and the undo count must all be back as before.